Host lists and command lines can only name units by host name or address. Every word in a host list is taken as a host, so a MAC written next to a host is rejected as a bad host. We want to write a unit's MAC after its host on the same line, or give a MAC alone and have veltra find the unit from the remembered inventory. A list written back out should keep those MACs. A MAC must never attach to a host on another line. Errors should say which list, or standard input, they came from.

Today read_host_lines splits each line on blanks, commas and tabs, trims every word and appends it to a flat vector of host strings. Callers then run check_host on each word and collapse duplicates with unique_hosts. A MAC in the list is just another word, so check_host refuses it. Nothing remembers which host a MAC followed. host_list_text writes plain strings back, so any pairing would be lost on a round trip.

The cause is the type. A host list carries strings, not units. I want read_host_lines to fill a vector of UnitTarget instead. For each line I will gather the trimmed words and hand them to targets_from_words, the same reader the positional arguments go through, so a file and a command line follow one grammar. Reading line by line keeps the rule that a MAC belongs only to the host before it on its own line. A MAC at the start of a line therefore never attaches to the last host of the line above. I could keep the flat string vector and pair MACs later, but that would repeat the grammar in every caller and lose the line boundaries.

Checking moves here too. check_hosts runs check_host over each target's host and skips targets whose host is empty, which are the MAC-only ones. host_list_targets reads the text, checks it, and puts the list's name before any error. The CLI passes "standard input" for "-" and the file name otherwise. read_host_list wraps read_input_file for the window, whose listedHosts can then drop its own copy of the loop. host_list_text writes target_text for each target so the MACs survive.

unique_hosts goes away in favour of unique_targets, and check_host_list_writable leaves this file along with its Qt save-file includes. The writable check probably lands in the writable_path header the CLI now includes, but every caller of both functions still needs a look so none is left dangling. The window still reduces targets to bare hosts through target_hosts before reading, so MACs have no effect there yet. That may want a follow-up. Units named by MAC alone are placed from the inventory by the CLI before anything is sent.

Tests should pin down several things. A host followed by a MAC becomes one target. A MAC at the start of a line stands alone rather than joining the previous line's host. A MAC alone passes check_hosts. Comma and tab separators still split words. A bad host in a list reports the list's name, or "standard input" for "-". host_list_text output read back gives the same targets. Duplicates across a file and the command line are served once.